The engine class that owns areas, links and message bases also carries the TOSS, TOSSII and BAD task entry points, and the BAD task goes by an unrelated name (RetossBadArea). Task dispatch should live in its own layer on top of the engine, with each task method named after its task, so the tasks are easier to find and read.

Right now TMailEngine declares Toss, TossII and RetossBadArea beside its mail-handling helpers. Each forwards to toss_ and queues the next task with SetJob: TossII after Toss, and Toss again after the bad area is retossed. I'm moving these into a new TTaskDriver that probably derives from TMailEngine, and renaming RetossBadArea to Bad to match the BAD task. The many helpers on TMailEngine that are marked virtual (OpenAreaBase, ScanArea, ExportLocalMsg, ScanByLists, Relink, FindRouteLink, ProcessAreaMgrMsg, IsAreaMgrName) become plain members. The task source file switches its include to the new header and defines the methods on TTaskDriver.

The tricky part is the name Bad. TProgramBase already has a Bad counter, and a member function called Bad in a derived class hides it. So any code that reads the counter through the driver has to qualify it as TProgramBase::Bad, and other users of that counter need checking. In the toss test, RecordingEngine now derives from TTaskDriver and keeps its SayErr override. The BAD-task test calls engine->Bad(). It checks that the counter is 1, that the Toss bit is queued in TaskMask, that one file reaches "local", and that the BAD area ends up empty.